The plan-settings panel code still names things after legacy form-designer controls: Text1…Text14 (with a gap where Text11 was), Label3/Label20, UpDown1–4, and switch names like SPRemind, PCFirst, KeepROP and BrokenSP. Readers have to hold a mapping table in their heads, and the off-by-one around Text11 is a constant trap. The wanted outcome is that fields, switches and controls carry names that say what they mean, such as the take-profit alert or the risk-position box. Test failure messages should identify fields the same way. Behaviour must not change.

Right now the `Field` enum is tied to controls only through comments ("Text12" and so on). `FieldInfo` has a `control` string holding "Text1"…"Text14". `Switch` uses SPRemind, RedRecycle, PCFirst, Redeem, KeepROP, NoLimit and BrokenSP. `Control` mixes TextN, LabelN, UpDownN and the switch names, 31 entries in all. The tests print `FieldOf(f).control` in their messages and assert the Text11 quirk directly. In that check `ControlOf(Field::BreakMaDays)` is `Text12` and `SpinOf(Field::RiskPositionPct)` is `UpDown4`. The names are the whole problem: Label8 captions Text7 and Label20 captions Text12, which nobody can guess without the comment.

I'll rename rather than add an alias layer. Keeping both old and new names would only keep the confusion alive. The enum values must keep their order, because `Switch` order is the order the plan file stores switches. Presets index switches positionally (six entries, the break alert excluded), and `kControlCount = 31` and `kSwitchCount = 7` must stay as they are. So the `Control` entries follow a clear scheme. Boxes come first in `Field` order, with the suffix Box. Then come the seven greyed captions (Caption), then the four spins (Spin), then the check boxes in `Switch` order (Box). The switches become TakeProfitAlert, ReinvestDividends, BuyFirst, SellOnRises, GrowingTopUp, UnlimitedCapital and BreakAlert, each with its Chinese label kept as a comment. The `iniKey` strings such as 申购费率 stay untouched, so plan files read the same.

For `FieldInfo`, the `control` member no longer means anything. I'll rename it `name` and fill it with short camelCase identifiers like "purchaseFee" and "breakDays". That gives readable messages without dragging the form vocabulary along. The `Switches()` table carries its own old identifiers too, and those need the same treatment. Layout constants like kFrame2Top become kOptionsTop and kParametersTop. `CaptionControlOf` and the switch placement table map onto the new names. Comments that say "Text3" or "Text8" should refer to the field by its Chinese caption instead.

The risky spot is the reordering temptation. Tests loop `static_cast<Control>(i)` over all controls and `static_cast<Switch>(i)` over switches, so a reorder would quietly shift which control each printed index names. I'll keep every position the same and only change spellings. The "no Text11" comment in the tests goes away, because the gap no longer exists in the names.

The tests need their expectations rewritten against the new names. The default state still disables exactly the same sixteen controls: four boxes tied to selling and take-profit, the break and risk boxes, their captions, the risk spin and the break-alert check box. The switch handlers still fire only on real changes. Unchecking the take-profit alert still cascades, turning the break alert off first and then reporting itself. The Default preset still reports seven calls, starting with BreakAlert, then TakeProfitAlert, and ending with UnlimitedCapital. Failure messages now stream `FieldOf(...).name`. The clamp comments use the Chinese field captions so they match the UI.

A few things still need a look. Other code outside these files, such as the UI binding and any plan-file reader, may still use the old identifiers, and the build will flag those. One test comment still names SPRemind and BrokenSP in the preset cascade note, and it should probably be reworded too. What the tests pin down stays the same as before: values, enabled states, cascade order and preset effects. Only the vocabulary changes, which is the point.